The test helper program has no way to act like a game that exits but leaves a process behind that still holds its output. That case is real: a game spawns a helper that inherits stdout and outlives it. The output-watching code's handling of it cannot be tested. The helper should gain a mode for it. The leftover process should either stay silent or keep writing until its output is closed. It must also not report itself ready before it truly is, so the tests are not racy.

The helper already has verbs such as "group-then-exit", which start a copy of themselves and print process ids. None of them covers a child that keeps the parent's stdout open after the parent has exited. I want a "leave" verb with an argument, "quiet" or "writing". It starts a copy of the program under a new internal verb, "leftover", through host::ProcessSpec. The copy inherits stdout and gets stdin as null.

The hard part is ordering. The parent must not exit before the copy has printed its pid on the shared output, or a test could see end-of-stream or a missing id. I don't want to sleep for a guessed time. Instead I give the copy a piped stderr that serves only as a ready signal. The copy prints its pid to stdout and flushes. Then it writes a newline to stderr and flushes that. The parent reads from the stderr pipe one byte at a time until the newline, then returns 0. If the read fails or the pipe ends early, the loop also stops, so the parent never hangs. If the start fails, the parent returns 100.

The copy then either calls sleep_forever for "quiet", or prints "still here" every 10 ms for "writing". It returns once fputs or fflush fails, which happens when the reader closes the output. It probably also needs SIGPIPE ignored or handled for that return to happen. Tests using this should check two things. The watcher must return promptly after the game exits even though a writer persists. The leftover pid must be readable from the output so the test can clean it up.